The test helper library can create scratch directories and read and write files, but tests for the settings store and the plot-file recorder need more than that. They must check whether a file exists, list a directory's entries, run code with a temporary working directory, and set or unset an environment variable such as ENV or PLOTSAVE. Each of these changes must be undone when the test ends, so later tests in the same process are not affected.

Today the helpers namespace testhilfe offers file reading and writing; datei_schreiben writes text and then chmods the file. The new tests flip process-wide state. The settings tests point ENV at a scratch directory, check that the store falls back to the process environment when ENV is unset or names a missing directory, and unset names on purpose. The EPS tests write their output files relative to the current directory. All tests run in one process, so a forgotten chdir or setenv would leak into every later test. I want RAII guards. Verzeichniswechsel saves the result of getcwd and throws if chdir fails. If getcwd returns null it falls back to "/". Its destructor changes back, and since it cannot throw it reports a failure with perror. Umgebung records whether the variable existed and what its old value was, then sets it, or unsets it when passed a null value. On destruction it restores the old value or unsets it again. That null case matters because tests construct Umgebung with nullptr to guarantee absence.

The other two helpers are simple. datei_existiert uses access with F_OK. verzeichnis_liste reads the directory with opendir and readdir, skips "." and "..", and returns an empty list when the directory cannot be opened. This needs dirent.h, unistd.h and cstdio. The header will need matching declarations, probably with members alt_, name_ and hatte_, and copying should likely be disabled. Tests should pin down that the cwd and the environment, both present and absent values, are back after a guard's scope ends.